Reopening a compressed BLOB to append to it is only tested when the stored value starts at position zero of its stream. Values that sit after other data, such as a header, are not covered. Appending after reopening must keep the bytes before the value intact, and the whole value must still read back. The test should pin that down for a nonzero start position.

The present test stores 3000 of 5500 bytes with zlib at level 6 and 2000-byte blocks, reopens from the image and descriptor, seeks to the end, and writes the rest. It then expects three blocks and a full round trip. Because `start_position` is left at its default, an off-by-start error in how the reopened stream finds its blocks or where it appends would go unnoticed. I set `start_position` to 7 in the descriptor. I then overwrite the first seven bytes of the image with a readable marker, so the test has a concrete prefix to compare against afterwards. I only overwrite the existing bytes, so the image does not grow, which means those seven bytes must already exist in it. Using `std::copy` replaces the need for `<cstring>` with `<algorithm>`, probably the only place either was used.

The test should pin down three things. First, before reopening, `StoredBlocks` read from offset 7 finds the second block with an uncompressed size of 1000, which proves the layout really begins at the start position. Second, after appending, the block count is 3 and the first seven bytes still equal the marker. Third, the full value still reads back. I rename the test to say it covers reopening at the start position. The fuzz harness changes separately to cap value sizes and skip PPM, and those changes do not affect this test.